When a pager is started with -e or -E on a short file followed by a longer one, paging into the second file can wrongly act as if it has reached its end. It may show "(END)" too early or exit. The blank rows left under the short first file should not count against the next file. The next file should page normally.

The bug points to stale state that lives past a repaint. The screen_pos code keeps a count, blank_lines_deferred, of rows left blank below short content. When the first file is only five lines in a ten-row window, that count builds up. When the next file is shown, screen_pos_clear resets screen_pos_table to NO_POSITION but leaves the deferred count alone. The blank rows then probably carry over and get taken for end-of-file in the new file, which sets off the -e/-E exit logic or an early "(END)". Since screen_pos_clear already means the whole screen is to be painted fresh, it is the right place to zero the count. Patching each caller that switches files would be more scattered and easy to miss.

The test should cover both -e and -E. It opens the five-line file and the hundred-line file in a ten-row window, presses space to move to the second file, and checks that row 8 reads "line 9" and that row 9 has no "(END)". A second space should show "line 18" on row 8 with the process still running.